Widgets handed to a bubble item (avatar, central widget, information widgets) and the content of the page viewport get their size-hint changes to the parent by being made its layout parent. That link is only undone when a widget goes through release(). When a child is deleted directly, reparented elsewhere, or the bubble or viewport is destroyed while children still point at it, the link goes stale and can misbehave. Size-hint changes should keep reaching the parent, but the link must end whenever the parent-child tie ends, whatever the reason.

Today adopt() calls setParentLayoutItem(this) so that a child's updateGeometry posts a LayoutRequest to the bubble, and release() clears it before unparenting. UxPageViewport does the same for m_content in its constructor and never clears it. Nothing covers the other ways a child leaves: deleting it outright, giving it another parent, or destroying the bubble first. In those cases a layout-item pointer to the parent can probably outlive the tie it stands for. Abusing Qt's layout-parent slot also couples us to how QGraphicsLayoutItem treats a non-layout parent, which I'd rather not rely on.

I'll move this into a small shared helper in a private header with link, unlink and unlinkAll, so both the bubble and the viewport use one mechanism. adopt() and the viewport constructor call link; release() no longer has to clean up. Both classes unlink in itemChange on ItemChildRemovedChange, which fires however the child leaves, and both destructors call unlinkAll so nothing refers to a dying parent. The viewport needs a new destructor and an itemChange override for this. In the bubble, the existing guard on m_relayoutPosted must now sit only around the posted LayoutRequest: unlinking has to happen on every child removal, not just the first before the relayout runs.

Tests should check that deleting a child leaves the bubble consistent, that a replaced widget is detached but still alive and usable, that widgets handed over die with the bubble without trouble, and that a child's size-hint change still reaches the containing list.